Pictures passed on the command line or dropped onto the window fail to import when their file name is not valid UTF-8, because the path is turned into text and loses its bytes. Toolkit-style options such as "-reverse" are also taken for files and reported as errors. Any file name should import, options should be ignored, and "./-x" should still name a file.

Right now PictureFileArguments takes a QStringList and makes each non-empty argument after an optional leading "P" absolute with QFileInfo. DroppedPictureFiles collects url.toLocalFile(). Both turn the path into QString, so a name that is not UTF-8 is damaged before the importer ever opens it. I want the bytes the system gave us to reach the file open unchanged. So the header switches to QList<QByteArray> for PictureFileArguments, DroppedPictureFiles and ImportAfterFirstPaint. For arguments I join a relative path onto the encoded current directory by hand, with no QFileInfo round trip. For drops I percent-decode the URL's fully encoded path. I also skip any argument that starts with '-', since options are never files, and "./-x" still works. OpensSettingsFirst stays text-based.

The callers have to follow. TMainFrm gets a byte-list ImportPictureFiles, and the QString version forwards to it through QFile::encodeName. The importer's worker now takes a QByteArray. The argument test should pin down "-P", "-reverse", "--x", "./-x" kept as here + "/./-x", and a name containing \xff kept byte for byte.